The fused group for "x = x op (y op k)" reads its inner operand through a helper that decides, every time the group runs, whether that operand is a local or an argument. In a tight accumulation loop, that is an extra branch on a path that is known when the group is formed. I want the local and the argument forms handled as two separate fused groups, so each pays only for its own load. The argument form must give the same results and the same errors as unfused code, with tests covering it for every operation.

Today each operation A in FOR_EACH_ARITH gets one handler, op_accumulate_self_A. It loads X from its local cell and then calls LoadReal on op + 1. LoadReal compares op->base with VM_OP_PUSH_LOCAL and goes either to the local-cell path or to ArgumentReal. After that the handler applies the constant operation from op + 3 and the outer operation from op[4]. Any failure, such as a missing cell, a non-real value or an Apply refusal, jumps to kLabels[op->base] and lets the ops run unfused. The local-or-argument test is the only part that depends on the shape of the code and not on the values, so it belongs at fusion time.

My plan is to split the family. I will pull the local branch of LoadReal out into its own inline, LocalReal. LoadReal stays as a one-line choice between LocalReal and ArgumentReal, because other fused handlers still use it. The ACCUMULATE_SELF macro takes a name and a load expression. A wrapper macro expands it twice per operation, once as op_local_accumulate_self_A with LocalReal and once as op_arg_accumulate_self_A with ArgumentReal. The label table gets entries for both: VM_OP_ACCUMULATE_SELF + A points at the local handler and VM_OP_ACCUMULATE_SELF_ARG + A at the argument handler. I could give the handler a template-style switch on the load kind, but the labels are computed gotos. A second opcode range is the plain way to let dispatch do the choosing, and it matches how the family is already indexed by A.

Other code has to follow. The opcode enum needs the new VM_OP_ACCUMULATE_SELF_ARG range, sized like the existing one. The fuser that forms these groups has to emit the argument opcode when op + 1 is an argument push. It probably checks today only that the push is a local or an argument, and that needs a look. Anything that names or sizes opcodes, such as a disassembler or dumps, should be checked as well. The fallback is unchanged, since op->base still names the original op.

Edge cases stay the same as they are now. An argument index at or past call.argCount makes ArgumentReal return false, and the group falls back. A value that is not a real or bool does the same, so a text argument still reaches the ordinary multiply and reports its usual error. A missing local cell for X still falls back before any load.

While I am in the loop I also want to rewrite COUNT_BRANCH so that it pre-increments and tests for the low twelve bits being zero. That fires on exactly the same counts as the current post-increment test for all ones, and branchCount stores the same value. It only reads more directly.

The tests should build "x = 1.5; x = x + (argument0 op 3); return x" for +, -, *, / and mod, and call it with a real argument. That gives 6.50, 0.50, 7.50, -0.50 for -6 divided, and 3.50. An int32 argument of 4 under * should give 13.50. A text argument under * should report "DoMul :: Execution Error" from the unfused path. Together these pin the argument handler to the same typed rules that the existing local cases already check.